Sound handles can be flagged as streams, but the sound system has no real stream playback behind them. A stream handle's record holds only two flags. Playing-state checks trust a flag that nothing sets properly, and the periodic stream pass walks an empty list. Streamed music and long effects need to play from several chained sources, loop, and decode from a memory copy or straight from the file. Normal sounds also need their PCM and per-start playback settings (volume, pan, frequency, 3D position, pitch, one-shot overrides) kept on the handle so that every start applies them consistently.

Right now a sound handle's record keeps list memberships, up to SOUND_HANDLE_BUFFER_MAX buffers, a WAVEFORMATEX and an IsStream flag. The whole stream side is just StreamPrepared and StreamPlaying. Sound_HandleIsPlaying returns StreamPlaying for streams. Sound_ProcessStreamsAll takes the stream list lock and then does nothing, because no code ever fills a ring buffer. The record also has nowhere to keep normal-sound PCM or the settings that a start should apply. So the record itself has to grow before any stream or playback code can be written.

For the stream state I am modelling a ring buffer with an explicit write position. It starts at -800 until primed, and I add a refill limit and the positions needed to detect wrap and end: the last play position, the played bytes, the end write and play positions, and a wrap position. I also keep a byte count of the current source consumed so far. A stream can chain up to SOUND_STREAM_SOURCE_MAX sources, so each one gets its own record. That record holds the loop count (255 means loop for ever), the data type (0 decoded WAVE image, 2 memory copy, 3 straight from the file), an owned memory copy with its size and MemStream, the Stream itself, loop start and end samples, and a SoundConvertRecord for decoding. That is why the header now pulls in VtStream and VtSoundConvert; the XAudio2 declarations are there for the record's reverb parameters. The alternative of one flat source with a separate "next" handle would scatter ownership. Keeping the sources inline keeps freeing in one place.

Several streams may share one ring. I add UnionHandle, UnionUserCount and CurrentUser, plus DeletePending, so a ring owner is not freed while another handle still writes into it. StopAfterSource and the per-source SourceClosesStream bytes cover chains that end early.

For normal sounds I add PcmSize, Pcm and a shared PcmReferences count, so re-created handles can share the data without copying it. CurrentBuffer records the buffer started last. I also add per-channel volume in hundredths of a decibel and a 0-255 level, pan, frequency (0 means the data's own rate), 3D position, radius and velocity, and pitch. For one-shot overrides I add a "set" byte next to each value, so a value of zero can still be a real override.

Other code has to move with this. Sound_HandleIsPlaying should ask the stream code (Sound_Stream_IsPlayingRecord) rather than read a flag. Sound_ProcessStreamsAll should walk the stream list backwards and refill each live, prepared stream whose ASyncLoadCount is zero, leaving streams still loading to their loading job. Initialize, terminate and dump for the handle record leave their current spot. Termination now has to release the sources, the memory copies and the shared PCM reference, and I still need to check that the new home does all of that. Removing StreamPlaying will break any remaining reader, so I need to search for one.

Tests should check a few things. A stream with a finite loop count plays exactly LoopCount extra passes. 255 loops until stopped. Loop start and end samples are honoured at the boundary. A chained stream moves to the next source and stops where SourceClosesStream says so. Freeing one of two union-sharing handles leaves the other playing. A shared PCM buffer outlives the handle it was copied from. A one-shot override applies to one start only, then the stored settings come back.